The roof cap over a terrace, where an upper block steps back from the block below, can only be produced by building the whole terrace. Callers that want just that cap for one block cannot get it, for example to check its geometry on its own or to reuse it.

Right now `AddTerrace` adds the roof row around the block above, then works out the cap strips inline. It computes north and south strips across the inside of the block below, then west and east strips between them, from `keepOut` in the lower block's cells. Only after that does `Shift(io_plan, first, below)` move everything into place. Because the strip arithmetic sits inside a function in the anonymous namespace, nothing outside can ask for the cap alone.

I'll move the cap into a public `AddTerraceCap` declared next to `RoofCapLines`. It takes the request, the block index (1 or more), the cap piece and the choice, and appends to a plan. `AddTerrace` then shifts its own rows first, keeps the empty-piece check and `ChoiceOf`, and delegates. The new function is no longer covered by that shift, so it must place its lines itself, probably from the block footprints in the request. Getting that offset right is the main risk.

The strips can come out zero or negative when the block above sits against the inside edge. A test should cover that case and a centred upper block, and check that a full plan's cap lines match a direct call.

I'm also turning the `switch` in `MakeRow` into an if/else while I'm in that file. It is a small tidy-up and doesn't change behaviour.